When a compressed stream is truncated or damaged, the decoded view of it fails outright, so the archive inside it cannot be opened at all. The decoded stream should instead end where decoding stops. That way the inner archive keeps everything decoded before the damage, and its own reader reports the early end. Failures of the underlying source should still be reported as errors.

Right now the class holds the reader and the decode position, along with the size and the read position. DecodeForwardTo copies through a 64 KiB scratch buffer using ReadData, and any negative result without a source error becomes E_FAIL. Restart does the same when Open or NextHeader fails. Because ReadData copies into our own buffer, whatever was decoded before a failure is lost. So a cut-short stream yields nothing at all. I want to read blocks as the decoder hands them out through ReadDataBlock, keeping a pointer to the rest of the current block and how much of it is left. The new members are _block and _blockLeft, and NextBytes and Consume work over them. Seeking forward then just consumes bytes from the block without copying them.

On a non-EOF failure, I first check StreamResult. A source error is passed on unchanged. Anything else shrinks _size to _decodePos (only if the size is unknown or larger), drops _reader, and ends the stream. A null _reader now means "nothing more can be decoded", and Restart must clear the block state. If Open or the first header fails without a source error, that gives an empty stream. Tests should cover a truncated compressed archive exposing the decoded prefix with the correct size, and a source read error still propagating.